The masters screen set has no way to open the RE1001 screen. Its header exists, but the screen registry has no entry for it, so any request for "TfRE1001" by name fails. It should open like the other masters screens.

registerMastersScreens() includes each masters header and calls ScreenRegistry::registerScreen<T> with a string key equal to the class name. The keys include TfLE5020, TfLE5010 and TfLE5011. TfRE1001 has never been hooked in, so a lookup by its name probably finds nothing. The fix follows the existing pattern. I include "masters/RE1001.h" in alphabetical order, between LE5022 and TE5001, and add a registerScreen<TfRE1001> call with the key QStringLiteral("TfRE1001"). I considered registering it somewhere else, such as from the screen's own file, but that would break the single place where all masters screens are listed.

The key has to match exactly what menus or callers pass, so I should check which name they use. TfRE1001 probably needs a default constructor or whatever else registerScreen requires, and that still needs a look. A test should confirm that after registerMastersScreens() runs, asking the registry for "TfRE1001" creates a TfRE1001 instance.